Today the program calls libpq directly for its class (PostgreSQL) connections. Because of that, libpq and the roughly twenty libraries it pulls in are loaded at every start, even for a tutor who never joins a class. On a machine without libpq the program probably does not start at all. Class features should pull in libpq only when a class connection is actually opened. If the library is missing, opening the connection should fail with a clear message telling the user to install libpq5. Everything else should keep working as it does now.

Right now the class SQL code calls libpq functions by name: PQsetNoticeProcessor when it opens, PQping to tell a refused connection from an unreachable one, PQstatus in Alive, and the prepare/exec/result family plus PQclear in Run. The code reaches the PGconn through Native(db), which Qt's QPSQL driver hands over. Because these are direct calls, the linker records libpq as a dependency of the program, so the dynamic loader maps it and its whole chain of dependencies at startup whether or not a class is ever used.

The fix follows from how things already work. Qt's PostgreSQL driver is a plugin that loads libpq on its own when a QPSQL connection is made. So by the time Native returns a connection, libpq is already in the process. I can stop linking against it and look up the handful of functions I use at runtime. I'll keep the header for the types and enums: PGconn, PGresult, ExecStatusType, PGPing, CONNECTION_OK, PG_DIAG_SQLSTATE. With decltype(&::PQxxx) I get exactly typed function pointers from the declarations, with no hand-written signatures that could drift out of step.

I'll put the pointers in a small struct and fill it once through a function-local static, which C++ initialises in a thread-safe way. It loads QLibrary("pq", 5) and resolves each symbol. The struct counts as loaded only if every symbol resolves, and Get() returns null otherwise, so callers never see a partly filled table. The QLibrary object can go out of scope after loading: its destructor does not unload, so the resolved pointers stay valid. Asking for major version 5 is deliberate, because an unversioned "libpq.so" usually exists only with the development package installed.

Every caller has to deal with a null result. Open checks right after the settings are applied and before db.open(), failing with Failure::Other and a message that names libpq5. The check has to come first because the PQping fallback further down also needs the table. Alive returns false if the library is missing. Run takes the same path as having no connection, marked Unreachable with "not connected". That is a reasonable fallback, since Run can't have a live connection without the library anyway. Moving the check in Open ahead of db.open() also means I never hand QPSQL a connection in a process where it is about to fail.

Outside this file, the build must stop linking libpq while still finding its headers. That needs a look in the build files, and probably in packaging too, which may want libpq5 as a recommended dependency instead of a required one. I should also check that nothing else in the project calls PQ functions directly, or it would bring the link dependency straight back.

For tests, I want to confirm that the built binary no longer lists libpq among its needed libraries. I'd also cover the existing round trip against a real server: open, run a prepared statement and a parameterised query, read back rows, NULLs and the affected count, and trigger an error so the SQLSTATE gets classified. Last, I'd check what happens when the library can't be loaded. Open should report the install message, and Run and Alive should answer "not connected" and false rather than crash.